The code that builds the full and differential BACKUP statements keeps its own private copy of the bracket-quoting rule for database names (wrap in [ ] and double every ']'). The shared SQL text helpers already carry the same rule inside their identifier quoting. Two copies of the same rule can drift apart, so there should be one implementation. The statement text must not change at all.

Today the anonymous-namespace helper Bracketed always wraps the database name in brackets and doubles each ']', whatever the name is. FullBackupStatement and DifferentialBackupStatement use it for the name after DATABASE. NationalText stays local and is used for the TO DISK path and the NAME text. SqlIdentifier in the shared helpers has the same bracketing loop, but it only brackets a name that is not a regular identifier. I cannot just call SqlIdentifier here, because it would write BACKUP DATABASE Other instead of [Other] for plain names. The backup tests compare the exact statement text, "BACKUP DATABASE [Other] TO DISK = N'…'", so that would break them. Instead I split the unconditional form out of SqlIdentifier as SqlBracketed. I declare it in the header next to SqlIdentifier, let SqlIdentifier call it for irregular names, and remove the local Bracketed.

Both statements call SqlBracketed the same way they called Bracketed. The odd "Backup" casing and the missing blank before 백업 in the differential set name stay exactly as they are. I still need to check that this file includes the header that declares SqlBracketed. Tests should confirm that a regular name is still bracketed in both statements, that a name containing ']' comes out with it doubled, and that SqlIdentifier's output is unchanged for regular and irregular names.